Fluid replication on the server does work on every update even when nothing has changed. It walks every sync chunk to collect changed blobs, rehashes regions, and scans all chunks per client to choose the next one to send. The aim is that, while the fluid is idle and no acks change anything, an update touches no chunks, yet sends exactly the same bytes as today.

Today VoxelFluid tells replication nothing except per-chunk state. That state is changedBlobs and stableHash, which are set where a single cell is marked, in markChunkChanged, in the column-marking lambda, and reset in the hashing loop. So updateClientChunks cannot know that nothing moved without reading every chunk. My plan is to give the fluid one monotonically increasing syncRevision and bump it at each of those four sites, whenever blobs are marked changed or a chunk is hashed. Replication can then keep the revision it last saw and skip its scans while the number stands still. I prefer this to a dirty flag that someone clears, because several consumers can compare against one counter independently, and nobody has to own the reset.

Bumping inside the hashing loop matters. Otherwise a stable hash could change without the revision moving, and a cached "quiet" client choice would go stale. The per-client caching and the taken-revision bookkeeping live on the replication side. For the test, I want two islands fed the same random pours, acks, resets and clock steps, one of them forgetting its cache each update. Both must emit identical bytes, and some updates must actually be spared.